Design keys given as options can only set fields of the dial-option settings, the group for what the sheet draws. Other settings groups of the design cannot be set this way. Any settings group should be settable from an option, applied once the design is prepared, in the order given.

Today DrawingInto takes a pointer to a DialOptionSettings member and a parser. It returns a reader that parses the text and, on success, pushes a deferred step onto options.drawing. That step writes the value into model.dialOption. Because the group is fixed, a key in any other Settings group would need its own copy of this helper. I'd rather generalise it: SettingInto also takes a pointer to the group member of Settings, and the deferred step writes through model.*group.*key. DrawingInto then becomes a thin wrapper passing &Settings::dialOption, so every existing key reads exactly as before.

Parsing stays up front and the write stays deferred until after the document is loaded, so a bad value still fails the reader right away. Steps still run in the order given. The writes apply to MainModel, so Settings is probably a base or member type of the model, and that needs a check. Comments on DesignSetting and CommonOptions::drawing should say it holds any settings key, not only drawing. A test should set a key outside dialOption and confirm it lands after preparation, and should also confirm existing drawing keys behave unchanged.